Completed downloads are synced on a fixed set of serial lanes while further downloads continue. Too many syncs in flight at once slow the downloads' own file creation, so bulk downloads finish later than they should. The number of concurrent syncs should be tuned so downloads run faster overall.

Right now kAssetSyncLanes is 4. Each lane is a serial queue, so up to four syncs of completed downloads run while the remaining downloads are still creating files. Every sync in flight competes with that file creation, so more lanes do not mean more throughput. Syncs the lanes have not reached yet are not lost, because an index write runs whatever is still pending. That means lowering the lane count only shifts work to the index write and never drops a sync.

I'd rather shrink the constant than add a throttle or a dynamic policy. The lane design already bounds concurrency, and tuning a single number is the least invasive fix. Measuring on ext4 and tmpfs, two lanes beat four, while one did no better than two, so I'm setting it to 2 and recording the reasoning in the comment so the next person doesn't bump it back up. Code that sizes arrays or loops from kAssetSyncLanes should adapt, but it probably deserves a quick look. A test should confirm that every completed download still ends up synced, either by a lane or by the index write, when there are more downloads than lanes.